Wordlist extraction reads the affix decode state from a shared global cache, which the caller has to bring up to date first. That hidden dependency makes the function hard to reason about and hard to test against a given .aff. The extraction should run against the decode cache of the dictionary's .aff that the caller hands in, matching the other dictionary-wide jobs.

Right now extract_wordlist_to_file takes the document, type, path, warning limit, separator and host. It then expands each entry whose head is non-empty and does not start with '/' through expand_entry using the global aff_cache. The header comment even says the cache must be "brought up to date by the caller", so correctness depends on state that the signature doesn't show. The statistics functions and sort_dictionary_flags are being moved to take a const aff_decode_cache& explicitly, and this function should follow the same pattern.

I'll add the cache as the second parameter, right after doc, in both the declaration and the definition. The header needs to include affix/aff_cache.h. The cache goes to expand_entry and also to word_file_sink, which probably reads decode data such as the flag mode while writing forms. That means the sink's constructor has to accept the cache too, and I still need to check it for any leftover global use. Every caller has to pass the right cache. The abort path, the huge-output question and the '/'-head skip stay as they are. A test should extract from a locally built cache with the global left empty or stale, and check that the expanded forms come from the passed cache.